The wait notice's tests are timed by the wall clock, so they are slow and flaky on a loaded machine. From outside, a test cannot tell a job that got what it waited for at once from one that waited until its limit. Tests should check this by events and counts, not elapsed time.

Today the UpDataParam job waits in slices of sliceMs() by calling waitMs() directly in three places. These are pollPageRefills, the retry loop around replaceRecord in importJob, and the settle loop after a sent import. Nothing records how many of those waits happened. The tests therefore measure how long exec() stayed open with QElapsedTimer and compare that against the shrunk delays with a margin of polls. That is why the test run shrinks delays to only a quarter, and why scheduling on a busy machine can still break them.

I'll route every slice wait through one private waitOnePoll() that increments a counter and then waits. The counter resets in startJobTimer() next to cancelled, so each job starts at zero. A public pollsWaited() accessor exposes it. Counting in one helper, rather than adding increments at each call site, keeps future waits from being missed.

The tests then assert poll counts. A refill in the first poll should give a small count. A wait that runs out should reach the limit, probably kAllPolls, plus the settle polls after a sent import. Refills get triggered from the SigSetver(4) announcement instead of by timers.